Inside a transaction, when one row's work fails, there is no easy way to undo only that row and carry on. The savepoint has to be opened, released or undone by hand, and an early exit or exception can leave it open. I want a scoped savepoint that keeps a row's work only when it is explicitly kept and undoes it otherwise, while the surrounding transaction goes on. If a failure has already ended the whole transaction, it must report that there was nothing to undo, and cleaning it up must never throw.

The database layer already has `undo_savepoint(name)`. It rolls back to a named savepoint, releases it and reports whether it did so. Opening the savepoint and releasing it on success are still left to each caller through raw `exec` calls. That is easy to get wrong on an exception path, where the savepoint stays open and the rows it covered stay in the transaction. I want a small guard object instead. Its constructor issues `SAVEPOINT`. `release()` keeps the work. `undo()` rolls it back and passes on `undo_savepoint`'s answer. The destructor undoes anything left open. A second `Transaction` would not serve, because that begins a transaction rather than nesting inside one.

The delicate case is a failure that has already ended the outer transaction, for example an explicit `ROLLBACK`. The savepoint then no longer exists. `undo()` should return false rather than throw. The destructor may be running during unwinding, so it swallows anything `undo_savepoint` throws, since the outer transaction rolls back whatever is left anyway. Reusing one name, "riga", for consecutive savepoints should be fine, because each one is closed before the next opens.

The test should do all of this inside one transaction: a row before any savepoint, a released savepoint, one dropped by scope, one undone explicitly with `undo()` returning true, and a row after. After commit, the rows from before, from the released savepoint and from after exist, and the dropped and undone rows do not. `in_transaction()` must still be true just before commit. Then, with a `ROLLBACK` issued mid-savepoint, `undo()` must return false, a savepoint left open must not throw on destruction, the row is gone and no transaction remains. The test file probably also needs `sqlite3.h` directly from now on, if the database header stops pulling it in. That still needs a check.